Menu items carry an image index, but a menu has no way to say which image list those indices refer to. Menus and popup menus need to hold an image list. If that list is destroyed first, the menu must not keep a dangling pointer to it.

Today TMenuItem stores fImageIndex, but TMenu owns only its root fItems. An index with no list behind it means nothing. I'll give TMenu a non-owning TCustomImageList pointer with a getter and setter. Because the menu doesn't own the list, the list can be freed while the menu still lives. A plain pointer field alone would dangle. So the setter registers with the component free-notification mechanism: it calls FreeNotification on the new list and RemoveFreeNotification on the old one. Setting the same value again returns early, so registrations aren't doubled. I'll also override Notification, calling the base first, and clear fImages on opRemove for that list.

The header needs a forward declaration of TCustomImageList, and the source file needs to include ImageList.h. A test should free a list that is assigned to a menu and check that GetImages then returns null. It should also reassign a menu from list A to list B, free A, and check that B is still held. Whether owner-draw code actually uses these images still needs a look.